The bench tools, render_speed among them, give no usage text when asked for help. A person running one has to read its source to learn which options exist and what it measures. Each tool should print a short usage and description on request and then exit without running.

Right now render_speed's main goes straight to its defaults: 60 minutes, 20 wpm, "wav" format. It then parses options and starts rendering. A help request gets no answer, so there is no way to find out that --minutes, --wpm, --format (wav, flac, ogg, mp3 or all) and --folder exist, or that the tool times the rendering of a practice text into a sound file. The other bench mains (audio_path, morse_render, sound_device) have the same gap. So rather than each one parsing help on its own, I put a single shared helper, AnswerHelp, in bench/usage.h. It takes argc, argv and the usage text, and the caller returns 0 when it reports that help was handled.

The check goes first in main, so asking for help never starts a long render. I wrap the usage text to match the continuation-line style of the other tools. Which spellings count as a help request is the helper's job, and I need to confirm it matches them anywhere in argv. That matters because this parser, like audio_path's, probably walks options in pairs. A test should run render_speed with the help flag and check that the text prints, the exit status is 0, and no output file is written.